The export and import commands report a failed file write through an older EEPROM-specific helper. Other commands are moving to the shared UI outcome path. These two should report write failures the same way and pick their exit status from that outcome, so the CLI stays consistent.

Right now RunExport and RunImport hand the status from persist::WriteDefinitionTextFile or persist::WriteConfigFile to eeprom::WriteOrTell, along with the output path and run.messages. They then map the bool it returns to kExitOk or kExitFailed. The report, convert, build, decode and read commands are switching to the ui side. There, ui::WrittenFile turns a fileaccess::Status and a path into an Outcome, ui::Told reports it under Command::WriteFile through run.io, and ExitStatus picks the exit code. Leaving export and import on WriteOrTell would keep a second way of telling write failures, and a second dependency on the eeprom layer for no reason.

I use the same call chain here instead of a local lambda like the one in build, because each command writes only one file. The WouldReplaceInput guard and the stdout branch stay as they are. I still need to check whether this file's include of the eeprom image header can be dropped. A test should check that an unwritable output path gives kExitFailed and a failure message, and that a good write gives kExitOk.